When a sounding has lost levels, the upper-air analysis still reads values out of the holes as if they had been observed. Freezing levels, cloud tops, CAPE, convection class and hail melting can all come from a long stretch with no data, and the report says nothing about it. A sounding that jumps from the ground straight to 500 hPa still gets a condensation level and a 0 °C level. Values inside such a gap should be reported as unknown, and the report should say which layer has no levels, so forecasters do not trust invented numbers.

Today the header defines kMaxBridgedLayerLnP = 0.45. It is a ceiling on ln(pressure ratio), and a layer wider than that counts as a gap. LayerBridged and LayerBridgeable use it, and only StandardLevels obeys it. So a standard level inside a wide layer stays missing, but everything else still interpolates across that layer: the temperature, wind and height lookups, the freezing-level crossings and the convection and hail code. A 0 °C crossing between the ground and 500 hPa is placed by straight-line interpolation. A parcel can reach its condensation level inside that layer, and CAPE is integrated through it.

The log-ratio threshold is also a weak way to define a gap. It was tuned to let 700–500 hPa and 300–200 hPa through while rejecting 850–500 hPa. That works only because of the particular spacing of those levels. Reports always carry a fixed set of standard pressures, so a clearer rule counts how many of them fall strictly inside the layer. If a layer passes over more than one standard level, levels were lost. I'll replace the constant with kReportStandardPressures (1000 up to 10 hPa, 16 values). LayerBridgeable becomes true when at most one of them lies strictly between the two pressures. LayerBridged goes away in favour of an internal ObservedLayer, which the interpolation functions use. It returns 0 below the first level, above the last, or inside a gap. A level that sits exactly at p is always found. HeightAtPressure and PressureAtHeight keep falling back to the standard atmosphere where the sounding gives nothing, and the header comments should say so.

Callers also need to find gaps and describe them. TemperatureGapAt reports whether p lies inside a temperature gap and returns the pressures around it. FirstLevelGap returns the lowest gap in any level list. LevelGapText builds the message "No levels in the layer 925-601 hPa", backed by language text kLevelGapText = 9400, and that entry has to be added to the language table.

The state has to carry "unknown" through. TTemp gets FreezingLevelKnown, FreezingLevelLowKnown and TfLevelKnown. A gap may hide the highest or lowest crossing, so the 9999 sentinel alone cannot tell "none" apart from "hidden". The crossing search skips a gap layer without counting a crossing in it. It marks the low or high crossing hidden, except when both ends of the gap are more than kHiddenCrossingK = 10 K on the same side of the target temperature. A real crossing later clears highHidden. The "no freezing level" text must not appear when the low crossing is hidden. TCloudTextBlock gets GapBelow and GapAbove, the pressures of the gap the ascent rose into. When an ascent enters a gap, its top, CAPE, class and hail stay unknown, and GapBelow and GapAbove are left at 0 when there is no gap. Convection class and hail melting have to check FreezingLevelKnown. Without it there is no class, and the hail aloft is still computed but the hail at the ground stays blank. The existing tests therefore have to set FreezingLevelKnown = true where they set FreezingLevelFt.

Edge cases: p exactly at a level inside a gap must still resolve. The ground is the neighbour below the lowest standard level above it, and the sounding top is the neighbour above 10 hPa. The pressure-counting rule already gives that, because only standard pressures strictly inside the layer are counted. Whether a layer from the ground to 850 hPa counts as a gap depends on how many standard levels sit above the ground pressure, which is the behaviour I want.

Tests should pin down several things. A sounding of 1000, 500 and 400 hPa gives no trigger temperature (ConvectionTemp stays 99) and CAPE is missing. The memo line is LevelGapText(1000, 500). Class is 0 when the freezing level is unknown. The hail ground text is blank while the aloft text is kept. LayerBridgeable should be checked on 700–500 (true), 850–500 (true) and 300–200 (true).